Text on a selected table row is hard to read. Light colours are simply halved against a fixed brightness threshold, so some stay too pale on the orange band and others turn darker than they need to be. Selected text should keep its hue, darken only as far as it must to stay readable on both ends of the band, and leave dark colours alone.

In this file, CDC::DrawSelectionBand paints a selected row with a gradient from kBandTop down to kBandBottom, then a one-pixel kBandEdge line along the bottom. All three colours are private to the file. GridLayout::SelectedTextColor decides the text colour with a luma test that knows nothing about the band. I want it to test contrast against the actual band colours, so the grid code and the painter need one shared definition. I'll drop the local constants and draw with kSelectionBandTop, kSelectionBandBottom and kSelectionBandEdge, which probably live in platform/gdi/Color.h next to ContrastRatio. The drawing itself stays the same. The shared values need a look so the band doesn't change shade.

SelectedTextColor will return the colour unchanged when its contrast against both ends of the band reaches kSelectedContrast. Otherwise it scales every channel by one factor to keep the hue, and binary-searches for the brightest scale that still reads. Black always reads, which makes the search safe. The test should check, for white, yellow, green, red and grey, that the result reaches the contrast against both band colours but stays under the threshold plus a small margin, and that channel ratios are kept. It should also check that 0x202020 and black come back unchanged.